Today the connection keeps its server, database name, user and password as four public members that any caller can overwrite one by one. Connection settings should be changed and read only as one complete set, so partial edits stop happening. The connection-lost message in RevisarConexion must keep the same wording.

Conexion already has setDatos taking a DatosConexion, but it just copies the fields into the public Server, DbName, Usuario and Password members. Callers, including RevisarConexion, frmMDI and many tests, read or write those members directly. That lets code change DbName alone without going through setDatos. I will store a single datos_ inside the class. Writes go through setDatos and reads through datos(). motor() will rely on datos_.esSQLite() instead of trimming Server itself.

In RevisarConexion the message will read server and dbName from con.datos(). The empty-dbName check and the wording stay exactly as they are. Every other direct use has to move too: tests, the benchmark runner, crearBaseTemporal, BaseDePrueba and the ini saving in MDIForm_Load. One test that changes a single field copies datos(), edits the copy, and calls setDatos with it. The lost-connection test should still expect the message to start with the server name, and the restored database should work again afterwards. The SQLite/PostgreSQL driver switch should still follow whether a server is set.